When a message quotes a text, a tab or line break inside it is passed through raw and can break the message across lines. Other control characters become U+FFFD, which hides which character it was. Characters that reverse text direction or format it invisibly are passed through unchanged and can make the message read differently from its real content. Such characters should instead show as visible escapes.

Today QuotedText keeps at most 40 characters, then adds "...". It lets tabs and line breaks through untouched. It turns any other control character, and any byte that is not UTF-8, into U+FFFD. Format characters such as U+202E pass through unchanged. So a quoted "\r\n" splits the message, and "abc" + U+202E + "def" shows reversed. I want to escape control characters as "\t", "\n", "\r", or "\u" with four uppercase hex digits, such as "\u001B", and C1 controls such as U+0085 count as controls too. I also want to escape U+061C, U+200B–U+200F, U+2028–U+202E, U+2060–U+206F and U+FEFF. Invalid bytes keep U+FFFD, because they have no code point to name.

The tests should pin several things down. An escape counts as one character toward the 40. Neighbours such as U+2010, U+202F, U+205F and U+2070 stay as they are. Accented letters, backslashes and quotes come back byte for byte. The header comment needs rewriting to match. The StrToInt test that checks the exact message must expect QuotedText(text), since that message probably quotes through QuotedText.